When the service starts with the TCP transport, a terminal can connect and send a frame before the link engine, clock and window notifier are set up. That early frame would hit a half-initialised service. Startup should have everything ready before the port accepts connections.

Right now `start` opens the transport first. Only after that does it move the winsock holder and transport into members, create the `SystemClock` and `LinkEngine`, and arm `notifier_`. The comment there claims nothing reads the sockets until the network thread runs. That holds for UDP, but a TCP transport probably runs its own threads that hand frames to `*this` and answer them as soon as a terminal connects. In that window, `engine_`, `clock_` and the notifier can still be empty. The fix is to build and arm everything first and then call `open` on `transport_`. I'd rather do that than make the callbacks guard against null members, which would just mean dropping early frames.

The failure path changes too. If `open` fails now, the members are already populated, so I disarm the notifier and call `release()` before writing the status and returning -4. I still need to check that `release()` clears the engine, clock, transport and winsock, and that it is safe to call when `thread_` was never created. A test should open a TCP port and send a frame immediately, and it should check that a failed open leaves the service able to start again.